Two places in the PIM scripting code each define their own private helper for reading a whole decimal integer from a script argument. One sits beside the `pim` command runner, the other beside the automation step runner. The two copies are identical today, but nothing keeps them that way. A fix or stricter rule applied to one would leave the other behind, and the same script argument could then be accepted by one path and rejected by the other. Integer arguments should be parsed by one shared routine, so that both paths accept and reject exactly the same inputs.

In this file, `Number` calls `strtol` in base 10. It rejects an empty string or any trailing characters, narrows the `long` result to `int`, and writes it out. `RunPimCommand` uses it for the notice in the memori branch, the notice in `todo`, the item index in `finish`, and `show_file` in `launch`. The automation step runner has a twin of it that differs only in variable names. That file uses the twin for the schedule slot in `Select`, the notice and day values in `AddAnniversary`, and the notice in the `todo` step. Both copies share the same quirks. Range is not checked, so a value past `int` is silently truncated. Leading whitespace and a leading sign are accepted, because `strtol` allows them.

Centralising the helper is the obvious move, and `ui/automation_util.h` already belongs to the automation layer that both files sit near. I will use `automation::ToInt` from it and delete both local copies. I could have kept `Number` in one file and exported it, but that would tie the command runner to a `pemi` detail of the step runner. A shared helper in the `automation` namespace puts the rule where any other script consumer can reach it. I keep `Time` and `Date` local, because they really do differ between the two files. This one treats some strings specially before falling back to `sscanf`, while the step runner's `Time` uses `sscanf` alone.

Before switching, I need to confirm that `ToInt` has the same contract as `Number`. It must take a `const std::string &` and an `int *`, return false on empty input or trailing junk, and leave the output alone on failure. The callers depend on all three. `AddAnniversary` chains `ok &&` over the results, and the `Select` slot check starts `slot` at -1 before the call. If `ToInt` also checks range, out-of-range numbers become errors instead of wrapped values. I think that is acceptable, but it should be a deliberate choice.

Tests should pin down the shared behaviour through both entry points. An empty argument, `"12x"` and a plain `"7"` should give the same accept or reject result in `pim todo`, `pim finish` and the automation `todo` step. An anniversary `monthly` day with junk should still report failure.